Only the archive's CompressFiles knows how to turn a file on disk into a package member: read its bytes under the size limit, mark it read and keep the file's modification time. Other commands that need to add files from disk have no shared way to do this. I want one routine in the package writer that does it, so every caller builds members the same way.

Today CPXTZipArchive::CompressFiles builds each PackageMemberData by hand. It sets the name, calls ReadWholeFile with kMaxMemberBytes, sets read, and copies the QFileInfo lastModified seconds when that time is valid. That code does not set role or document, so members made there lack the role that PackageRoleOfName would give. I am moving this into the package writer as ReadMemberFile, declared in its header beside WritePackage. It resets the member, fills name, role (PackageRoleOfName) and document (FindPackageMember), reads the bytes, and takes the file time only if it is valid. Callers, starting with CompressFiles, just report the reason on failure.

The QDateTime and QFileInfo includes move with the code. The writer now includes file_helpers for ReadWholeFile. A test should check three things. An unreadable or oversized file returns false with a reason and read left false. A readable file keeps its bytes and its modification time. A layout name gets the layout role.